The command-line tool can read, back up, compare, restore and copy meters, but only when I already know each meter's address and the line's serial settings. On a line I don't know, I have no way from a shell or script to find out which addresses answer, or at what baud rate, parity and stop bits. I want a `scan` command that searches a range of addresses across chosen line settings and reports the meters it finds. It should be stoppable like the other commands. Its exit status should tell a script whether any meter was found.

Today main sets up a QCommandLineParser with the read, params, backup, compare, restore and copy commands. It passes the parsed values into options and hands them to CliCommand. Options with the same name are shared between commands: --from and --to already carry the source and targets of copy, and --stopbits is a single value that goes with --device. A scan needs an address range, several baud rates, several parities, several stop-bit settings and a reply timeout. None of these can be expressed today, and checkUsage has no command name for it.

I will reuse --from and --to as the first and last scanned address instead of adding --first and --last. The usage line reads naturally as "scan --from 0 --to 63", though the words mean different things in the two commands. Because of that, the help texts of --from, --to and --stopbits need to name both uses. --stopbits turns into a list for scan, so "1,2" is valid there while copy and read keep taking a single value. Bauds and parities are new plural options, --bauds and --parities. I keep them separate from --baud and --parity so those still describe just the --device line. --timeout is new, and its help gives the default as 40 ms plus two frame times, so the wait grows at slow baud rates. In main these only need to be stored as strings in options.bauds, options.parities and options.timeout. Parsing and validation belong in CliCommand, as with skip.

On the CliCommand side, checkUsage sends scan to its own check before the address-list handling, because scan takes no positional addresses. The --device validation moves into checkDeviceOptions so the scan check can probably share it. The stopbits check there compares against exactly "1" or "2", so a list value has to take a different path for scan. That interaction still needs a careful look. run gains a Scan case. stop also has to cancel the scan object, so Ctrl-C or a termination signal ends a long sweep just as it cancels a job.

The exit-code comment at the top of the file needs to say what 1 means for scan: no meter was found. A script can then test whether the line is populated. Codes 2 and 3 keep their meanings, and the usage text gains the scan lines.

Tests should check the following. "scan" is accepted with no addresses. --from and --to still mean file or address for copy. A bad entry in --bauds, --parities, --stopbits or --timeout gives exit 2, and so does --from greater than --to or outside the valid address range. An empty scan exits 1. Stopping mid-scan returns promptly. A plain --stopbits 2 with --device is still accepted for read.